The box has no record of application hangs (ANR) or abnormal reboots. When either happens, nobody captures logcat, top, meminfo or the ANR traces, and nothing reaches the flash log store, so these faults cannot be diagnosed afterwards. The error log store also depends on an xktlogd command-line flag rather than on the box's own configuration.

Both diagnostic stores should follow the box's parameter file. When $ROOT/system/iptv/setting/softparam.ini holds "SoftParam.UniLogOptimization.Enable 1", the managing process starts the error log and the exception log. Snapshots should wait in a bounded temporary area and then go out to flash in a bounded, cyclic set, both periodically and on demand.

Today the public header stops at the flash helpers, XKT_deleteFlashLog and XKT_copyFile, followed by the XKT_LOG convenience macro. It declares nothing for capturing an ANR or an abnormal reboot. The daemon turns the error log store on with its own --error-log option, so whether a box keeps error lines depends on how xktlogd happens to be launched. That decision belongs to the box's configuration, and the exception log needs the same switch. The switch therefore has to be readable from the library itself, so the managing process's initialisation can act on it whichever host starts it.

I'm adding the exception log as a C API in this header, next to the existing flash helpers and marked XKT_API, in three groups. Capture covers the logcat collector, which starts and is killed by process id, plus top, meminfo, traces and packing into APK_ANR_ or SYS_ABN_ archives in $ROOT/tmp/DQN. Export to flash copies into $ROOT/data/tarvek-log/exp. The third group is the parameter-file reader, XKT_getK47FeaturesValue. The globals g_iExpLogStatus and g_LogAutoExpID stay exported because the host expects the symbols, but I'll document them as unused rather than give them meaning. g_pExpLogMutex is the single lock: it serialises captures and guards the name ring, and an export also waits on it. A second lock for the ring is tempting, but it would let a capture and an export interleave on the same directory.

The limits have to be stated precisely in the comments because callers depend on them. At most 10 archives wait in tmp/DQN, and the oldest entry is removed at 10 or more. The ANR name ring holds 3 paths of at most 255 characters and gives back the oldest first. Its getter cuts the path to size - 1 and returns 1, 0 or -1. The setter assumes the caller already holds the mutex. The capture and the name buffer's clear and get have to return -1 before XKT_ExpLogInit, because the lock handle is 0 until then. The flash index is cyclic mod 10 and is kept in $ROOT/data/expindex.txt, so an export resumes where the last one stopped. The export runs only when g_iANRLogToFlashEnable is on, and the tombstones directory is packed into one more archive and then emptied.

The parameter reader has edge cases worth fixing in writing. Words pair up in order, so a stray word before the key turns the key into a value and the result is -1. The first occurrence wins. A key that is not followed by a value gives -1, and so does a missing file. A near-miss key such as "Enabled" does not match. A non-numeric value such as "yes" comes out as 0, which means switched off.

Other places have to follow. xktlogd drops --error-log and its enum entry. Its usage text names the parameter file, and SIGUSR2 takes an ANR snapshot while SIGUSR1 runs both exports. Removal now sees file names that come from directory listings of tmp/DQN and tombstones, so XKT_deleteFile has to pass the path to "busybox rm -f" as one single-quoted shell word, and give -1 when the quoted form does not fit. Otherwise a name containing a blank or a ";" would be split into extra arguments or commands.

The tests should pin down the reader's cases. They should check that with the switch on, initialisation makes the process the manager, puts XKT_errorlogFileOutput on channel 4, arms the timer, sets a non-zero g_pExpLogMutex and creates tmp/errorlog, tmp/DQN and data/tarvek-log/exp. With the switch off, channel 4 stays empty, the mutex stays 0 and neither directory exists. When the error log cannot start, for example because /tmp is a file, initialisation should return -1, the process should not take over, and the exception log should not be started.